Skins built from light or busy pictures are hard to read. The time, the song title, the playlist text, the buttons and the indicator lights blend into the picture. I want a "清晰模式" option in the main window that keeps all of these legible. When it is on, the skin's display areas become solid boxes that take their colour from the picture, and the text and controls are darkened or lightened to match. Hovering over the option should explain it in one sentence. The choice should be remembered between runs, and both previews should show its effect at once.

Today the main window's request carries the picture, the crop offsets, the shuffle style, the position-bar style, the equalizer sliders and the skins folder. Preview() composes the main background directly from the request and then opens or refreshes the player preview. No option touches legibility, and nothing the user picks is kept across runs. I'm adding a legibleStyle check box to the window next to the skin name's label, at 533,196, sized 88 by 20, just below the preview it affects. The shared controls file gets a MakeCheckBox helper so the box gets its explanation as both tool tip and What's This text. Request() will set a legible field, and ComposeMainBackground takes it as an extra argument, so the core and layout code need a look as well.

I'm splitting the main-background drawing out of Preview() into DrawMainPreview(). That lets a toggle redraw the main background without re-running the player-preview setup. A previewShown_ flag stops the toggle from drawing a preview the user hasn't asked for yet. The player preview goes through RefreshPlayerPreview(), which probably does nothing when that window doesn't exist. The setting lives in QSettings under "build/legible" and defaults to false. At start-up I restore it inside a QSignalBlocker, so restoring it doesn't write it back or trigger a redraw before the layout is ready.

The tests should check the geometry entry and that the text renders with real glyphs. The tool tip should be a single sentence that starts with the option's name. The box must fit its size hint and overlap no neighbouring control, and a click on the text should toggle it. The choice should persist across windows. A separate test should confirm that both previews redraw when the style changes.